The IPC benchmark and the signature/digest benchmark each carry their own private copy of the same high-resolution clock helper, built on the performance counter and its frequency. Two identical copies can drift apart: if one is fixed or tuned, the other quietly keeps measuring a different way, and the figures the two benchmarks print stop being comparable. I want every benchmark to take its timings from one shared clock. That keeps the numbers consistent across tools and makes the next benchmark easier to write. The printed output and what each benchmark measures should not change.

This file, the IPC bench, has a file-local Now() in its anonymous namespace. It reads QueryPerformanceFrequency once into a function-local static and divides QueryPerformanceCounter by it, which gives seconds as a double. RunBench uses it to bracket four measurements: channel one-way throughput ending at the flush reply, channel round trips, WM_COPYDATA one-way, and WM_COPYDATA round trips. The digest benchmark has a character-for-character identical Now(). That duplication is the whole problem. Nothing is wrong with the timing itself.

I am moving the clock into a small shared header under bench/ and naming it BenchNow. I could make it a public Now() instead, but that name is generic enough to collide with something else once several benchmark sources include the header. BenchNow makes clear where it comes from. I will keep the body exactly as it is, with the lazily initialised static frequency and the counter divided by it, so no measurement changes meaning. Since the header is included from more than one translation unit, the function has to be inline, or static in the header, to avoid duplicate-symbol link errors. The header also has to pull in the Windows declarations it needs itself rather than count on whoever includes it. The static inside an inline function stays a single object across translation units, which is fine. Its thread-safe initialisation matters little here, because the timing runs on the main thread.

In this file the change is mechanical. I delete the local Now(), include bench/bench_clock.h, and rename each call site. In RunBench that means the start of each of the four sections and each divisor: messagesPerSecond as run.oneWay over elapsed time, and roundTripMicroseconds as elapsed times 1e6 over run.roundTrips. The digest benchmark gets the same treatment around VerifyModuleSignature, MD5 and SHA-256. The build files for both benchmark targets probably need to be able to find the new header through their include paths, and that still needs a look.

There are no new edge cases. Elapsed time is still a difference of two readings of the same monotonic counter. The frequency is still read once per process. A zero elapsed time, which is unlikely with the performance counter, behaves exactly as it did before.

For testing, a behavioural test has little to pin down beyond this: two successive BenchNow() calls must not go backwards, and a short sleep between them must give a plausible positive elapsed time in seconds. The more useful check is that both benchmarks compile and link together, and that their printed tables keep the same columns and format.